Reading a real field whose number is too small for a double, such as 1E-400, fails today with an out-of-range error, as if it had overflowed. Such a number should read as the nearest double: a subnormal where one is nearest, otherwise zero with the number's sign. Only numbers too large for a double should still be out of range.

Today convert_chars treats every result_out_of_range from from_chars alike, so underflow gives kOutOfRange just as overflow does. The header says the same thing in its comment on kOutOfRange. I will keep that error for overflow only. When from_chars reports out of range and has consumed the whole text, I will decide the direction from the text itself: the power of ten of the first nonzero digit plus the exponent. If that sum is negative, the number is below one and must have underflowed, so it reads as zero with the sign of its text. An exponent too long to hold gets clamped to a size beyond any double's. Subnormals such as 1E-310 are probably already returned by from_chars without an error, but a test will pin that down anyway. The header comments for kOutOfRange and read_real need updating.

quick_real has no callers left, so I will drop it together with its test. The tests should check exact bits: 4E-324 gives denorm_min, 2E-324 gives +0, -1E-400 gives -0, and D exponents, repeats, very long exponents and leading mantissa digits all behave. 1E400 and 1.7976931348623159E308 should still be out of range.